When exporting a character to a text file, the save dialog proposes the folder name as the file name without cleaning it. A name containing "/" points the proposal into another folder, and an empty name gives a bare ".txt". Printing a sheet to PDF already handles both cases. Both save dialogs should propose a clean file name in the same way.

In ImprimerFiche, the PDF branch builds its proposed name by hand from fiche.sNom. It replaces every "/" with "-", falls back to "fiche" when the result is empty, and then appends ".pdf". GUIAdministration::ExporterPersonnage does none of this. It passes Texte(NomDossier()) plus ".txt" straight to ChoisirFichierAEnregistrer. So a character whose name holds a slash proposes a path in a subfolder, and an unnamed one proposes just the extension. The logic lives inline in one caller only, which is why the other one drifted.

I don't want to copy those lines into the export function. Instead I'll move them into a shared helper, NomDeFichierPropose, which takes the raw name and the extension and returns the full proposed file name. Both callers use it, and the later AvecSuffixe step stays as it is. I need to declare the helper where both files can reach it, and probably check for any other save dialogs that propose a name. A test should cover a name with slashes, an empty name (the fallback, then the extension), and an ordinary name passing through unchanged.